Scripts can't create a Packet or a PacketFilter with the usual by-name object creation, because only the Global object is registered. Scripts need to build their own packets and filters, so both should be creatable by ProgID and safe for scripting and initializing.

Right now the object map registers only CGlobal under CLSID_Global. The comment above the table already sketches a packet entry, but it isn't in the table. CPacketOb and the new CPacketFilter now exist as script-facing classes. CPacketOb's default constructor makes a fresh COMPacket that isn't recorded as that packet's script object, which is what a script-created instance should be. So I need to register both with their ProgIDs: Brevanto.Packet(.1) and Brevanto.PacketFilter(.1). Both are marked kSafeForScriptingAndInitializing, so script hosts can create them without prompting. Global keeps its current form, without that flag.

The map needs the packet_object and packet_filter headers. CLSID_Packet and CLSID_PacketFilter probably need to be defined in the interface definitions, and the registration scripts or type library probably need a look. A test should create each ProgID, check that the object answers IPacket (or the filter interface), and check that it reports safe for scripting.